The test helpers decode BC1 blocks through libsquish. The encoders, the reference reader and the assertions all assume the program's own BC1 palette. A libsquish palette that differs in widening or thirds would make tests judge blocks by the wrong decoder. The helpers should decode exactly as the program's reader does.

Right now decode_dxt1_block hands the block to squish::Decompress with kDxt1. decode_colour_block does something more roundabout. It builds a 16-byte DXT3 block whose first eight alpha bytes are set to 0xFF, copies the colour half after them, and decompresses that so the colour block is read as four-colour only. Both helpers inherit libsquish's widening and interpolation. Elsewhere, the encoder's widen and channel_palette and the colour-block tests are moving onto the shared helpers in the bc1 palette header (widen5, widen6 and third_toward), and the reference decoder onto the program's own reader. Any rounding gap between libsquish and those helpers would then appear as spurious error or false inexactness.

I'll point both helpers at bc1::decode. For the standard reader I pass false, so the c0 ≤ c1 three-colour-plus-transparent mode still applies. For the colour-only path I pass true, which forces four colours and replaces the fake-alpha DXT3 wrapper. That wrapper existed only to get libsquish to ignore endpoint order. Squish is still included here and probably still used for the cluster-fit encoder and for BC4/BC5, so only these two decodes change. Tests should confirm a block with c0 ≤ c1 decodes transparent black for code 3 under false and the interpolated colour under true. They should also confirm the round trip matches the reference reader.